Replies to commands the user types (WHOIS, TOPIC, MODE, NAMES, LIST, INVITE, KICK, a raw quoted line) arrive mixed into the ordinary traffic, with nothing that ties them to the request that caused them. On servers that support labeled responses, we should mark those requests so their answers can be matched back to them. We also cannot change our real name while connected on servers that allow it. And a text holding a lone surrogate goes out silently altered instead of being caught first. A channel's nicks should also be asked about with WHOX.

Today every request in this class goes straight to SessionLink::send(). WHOIS, TOPIC, KICK, MODE, INVITE, NAMES, LIST and quote all take that path, and none of them carries tags. Because the router cannot tell which numeric belongs to which request, ReplyDesk can only guess. I want the awaited requests to carry a label when the labeled-response capability is in force. That decision belongs to whoever tracks capabilities and pending labels, not to Requests, so Requests gets a labeler through setLabeler(). The labeler is a std::function that returns either "label=..." or an empty string. That keeps the class holding nothing but the callback. I considered passing a label into each method, but that would spread tag logic into every caller. A private sendAwaited() helper is the single place that asks the labeler and sends.

The class comment has to name which requests are awaited: WHOIS, TOPIC, MODE, NAMES, LIST, INVITE, KICK, SETNAME and a quoted line. Other requests, such as PRIVMSG, AWAY and JOIN, keep going out unlabeled. quote needs care. A line the user types that already starts with '@' has tags of its own, so it must keep them and get no label. Any other quoted line goes through sendAwaited.

There are two more requests. setName() sends SETNAME and is awaited as well. The state-side changeRealName() presumably calls it only when the setname capability is in force, and the router handles the confirming SETNAME. who() sends "WHO channel %fields,token" so the router can fill in away, account and real name after NAMES. The router picks the fields and the token, so who() just takes the fields string. isEncodable() reports false for a lone surrogate, meaning a high surrogate with no low one after it, or a stray low surrogate, because such text would go out as U+FFFD. canSend() in the network state can then refuse the text under UTF8ONLY.

Tests should pin down these cases. The labeler's tags must appear on each awaited request and on none of the others. An empty labeler result must send the line untouched. A '@'-prefixed quote must never get a label. isEncodable must reject a trailing high surrogate and a lone low surrogate, and accept a valid pair. who must format the fields parameter as given.